The whole-pyramid copy, which copies every level from one pyramid into another, has no test of its own. It is meant to copy only between pyramids that match: same base size, same bytes per pixel, same number of levels and same format. When they match, the pixels of every level and the level state should come across. When they do not, nothing should change. Without a test, a loosened or tightened check could go unnoticed. The copy also repeats the size, depth and level comparison that the similarity check already does.

CopyPyrAToB first makes sure both descriptors hold pixels. It then compares level 0 width and height, format, bytesPerPixel, lastLevel, totalBytes and tileCount in one long inline condition. Only after that does it copy the tiles and take over levelState. Four of those comparisons are exactly what PyramidsAreSimilar checks, and that function sits just below the copy. I'll move PyramidsAreSimilar above CopyPyrAToB and call it for the shared part, keeping format, totalBytes and tileCount as extra checks. Its null guard adds nothing here because PyramidHoldsPixels has already passed, so the accept and reject behaviour should stay the same. Folding format into PyramidsAreSimilar is not an option. Other callers use it as a looser likeness test, and the existing similarity test pins that it compares only size, bytes per pixel and levels.

The new test should cover the copy's whole contract, table-driven beside the similarity test. The source is a 600×90 RGBA8 packed pyramid, painted and mipmapped so that higher levels and levelState are not trivial. In the alike case, every level from 0 to lastLevel must match pixel for pixel, and levelState must carry over.

The rejection cases are a different height, a different bytes per pixel, and a different format that is probably the same pixel size. The last one is what shows format is checked on its own and not inferred from depth. For each rejection the copy must return false, the target's levelState must still be kPyrLevelsAllocated, and a grid of level 0 samples must still read all zero. A sparse grid with steps of 7 and 13 keeps it cheap. Finally, a descriptor that is only initialised with InitPyramidProcs, with no pixels, must be refused as a target.